When a program built through the compile-and-link chain ends with a runtime error, the message simvm prints gives no hint of where in the source it happened. The linked program needs to carry a table that maps its machine addresses back to source lines, so that the end message can be prefixed with "第N行:". When no table can be made, the run should behave as it does today.

Right now link_object assembles the object, turns the image into the program bytes with program_file, and returns. It keeps nothing about lines, even though the compiler now writes line rows into the object, each pairing a code label with a source line. Each label resolves to an address through assembly.symbols. So I can build the table at link time by looking up every row's label and keeping address-to-line in a std::map. The map sorts by address, and when two rows share an address the later one wins. Rows whose label has no symbol are skipped.

The generated code stops where q_img starts, and the runtime follows it. So I drop every mark at or above q_img's address and put a mark with line 0 there, which means the runtime and the intermediate image belong to no line. If there are no marks, or q_img has no symbol, I return an empty table, and the linker then writes no lines file. The table also stores the program size and ProgramChecksum, probably so a loader can reject a table that doesn't match the program beside it. Tests should check three things: addresses are in sorted order, marks past q_img are cut and replaced by the 0 mark, and an object with no rows gives empty Marks.